Opening a very large file, tens of megabytes on a slow disk, freezes the editor with no sign of how far it has got. The low-level whole-file read takes the file in one go and tells nobody until it finishes. The engine's loader above it needs to learn how many bytes have been read so far, on the thread doing the reading, so a progress indicator can be shown. The common case, a small file opened with nobody asking for progress, must not get any slower.

Today readAllBytes opens the file non-blocking and refuses anything that is not a regular file. It then loops, growing the buffer by doubling (at least 65536 bytes, capped at MaxFileBytes + 1). Each pass issues one ::read for all the room left in the buffer, retrying on EINTR and continuing on EAGAIN. Nothing is reported until the loop ends, so a caller has nothing to hook into. TextFileIo::readAll refuses an unusable path and otherwise forwards to it inside a bad_alloc guard.

I'll add an optional callback parameter to both functions, defaulted to empty in the header so existing callers still compile. When a callback is present, each read is capped at a one-megabyte slice and the callback gets the running total after each successful read. When it is absent, the read size stays exactly as now, the whole remaining buffer, so small loads without a listener pay nothing extra. I considered reporting only when the buffer grows. That would be coarse and uneven, because the buffer doubles, and a slow disk would still show long stalls, so fixed slices are better. The callback runs on the reading thread. Marshalling it to the UI is the caller's job, and the header comment should say so.

For edge cases: an EAGAIN or a zero-byte read must not fire the callback, and the final report must equal the bytes actually read. The callback reports only bytes read, not a total; the caller works out the file's size and clamps, since the file may grow while it is read. EngineTextFile's new read path depends on this to scale reading against decoding. A test should check that the values are non-decreasing, end at the file's size, and fire about once per slice for a multi-megabyte file. It should also check that a read with no callback gives byte-identical results.